The day analysis's reference block (the introduction and the texts for day numbers 1 to 9, in two columns below the calendar) often spills onto a second page with long texts. That page then starts with texts and nothing to say what they continue. Also, on the calendar's page the flowing texts fill the left column completely before the right one, so the columns end unevenly. I want three things. The block should stay on the calendar's page in the smallest print type whenever that alone would keep it there. Any page it runs on to should start with a line naming what continues. And the texts that fit below the calendar should share both columns evenly.

Today PrintDayReference sets the drucker settings to 7-point type, 120 % line spacing and 170 % paragraph and title spacing. It builds the left keys (the introduction when einleitung is on, then 1 to 5), sets 6 to 9 as the right keys, and prints them side by side when they fit below y. If they do not fit, whole texts flow down the left column, then the right, then onto a new page. switchAt starts at MoreThanAPage, so on the calendar's page the left column simply runs to the bottom. Only after NewPage does balancedHeight compute half the remaining height. It checks that against twice the distance from TopMargin to BottomEdge. The new page starts bare at the top margin.

The first fix is the type size. The question is whether 6 points keeps the block on its page. I don't want to estimate heights separately from the layout, because that would duplicate the column logic and drift from it. Instead I'll split the printing into a helper that uses whatever type the job's settings hold at the moment. I'll run that helper on a MeasuringCanvas wrapped around the job's canvas, with a trial PrintJob sharing the settings, and check whether the trial's page number is still 1. PrintDayReference then decides. It uses the smallest size (core::MinFontPoints) only if 7 points runs on and 6 points does not. In every other case it keeps 7 points, including the case where even 6 points runs on. The text is then small only where that actually buys something. RegisterDayIntroduction and the spacing scopes must be set up once, before the trials, so the trial and the real print see the same texts and spacing. The font goes in its own ScopedValue inside the trial, so the size is restored afterwards.

Second, the continuation line. After NewPage I'll set y to the top margin and draw the line there in the bold title type, PrintFont(true, 1). Then y moves down by titelabstand percent of TextHeight. Top and leftEnd must be set from that lowered y, not from the top margin, or the right column would start over the line. The trial print draws this line too. That is harmless, since it only matters whether a second page appears at all.

Third, balancing. balancedHeight needs to take the available column room as a parameter instead of assuming a full page. On the continuation page that room is BottomEdge minus the y below the line. On the calendar's page I'll start switchAt from balancedHeight(0, room), probably using the room already computed below y. Then texts that do fit from y on split evenly, and texts that don't still get MoreThanAPage and flow as before. The comment on the flowing case should describe both the evenly shared columns and the continuation line.

There are a few edge cases. When the side-by-side layout fits, the trial at 7 points returns true and nothing changes. Titles print one point above body text, so in 6-point type they come out at 7 points. The trials add up to two extra layout passes, each of which measures texts. That seems acceptable for a print job, though MeasuredHeight already builds its own measuring canvas, so the cost multiplies somewhat. I also still need to check that MeasuringCanvas starts counting pages at 1.

Tests should pin down two cases. In the first, texts of about 130 words with the introduction force a second page. The continuation text appears exactly once, on page 2, at the top margin. The day titles on that page lie below it, in two distinct x positions. In the second, somewhat shorter texts run on at 7 points but fit at 6. Then the print stays on one page, the title "Tageszahl 1" is in 7-point type, and "Tageszahl 6" stands at the same y as "Einleitung", which shows the designed side-by-side columns survive.